Sorvel is slow to show its window at startup. Before the window appears, the application icon is loaded and the chosen instrument's recording is analysed, and both hold it up. The window should appear as soon as possible, with no lost features and no visible change once it is up.

Right now main sets the application window icon right after setting the Fusion style, before the main window is created. The icon's theme lookup and its images cost more than the rest of the window's start. I move the call into a zero-delay QTimer::singleShot queued after mainForm->show(). It then runs as soon as app.exec() starts the event loop, so the window is on screen first and picks up the icon a moment later. That needs the QTimer include. If createMainWindow throws, the timer is never queued and the error path still runs as before.

The same goal drives the instrument work. createMainWindow starts the analysis of the chosen instrument on its own thread before the controls are built. InstrumentLibrary::voice then waits on that result and rethrows whatever the analysis threw. A test should check that a failed recording still surfaces through voice with the file named. It should also check that asking for the same instrument twice analyses it only once.